The play-by-play index keeps a large entry in memory for every game it reads: the key, a full file stat, two text views and a flag. A season has thousands of games, so this adds up even though most entries are only checked and written back unchanged. The entries also point into the index's own buffers, so the index cannot be copied or moved. I want each entry read from the file to cost only a few bytes until its game is looked up, and I want the index to be an ordinary value type. Lookups, trust checks, the taken count and the file format must not change.

Today `load` decodes every record into an `Entry` that holds a `FileStat` and two `string_view`s into `bytes_`, and it keeps them sorted in `old_`. Texts read this run go into a `std::deque<std::string>` called `fresh_`, so that views into them stay valid, and `new_` holds more `Entry`s that point either into `bytes_` or into that deque. Those self-pointing views are why the copy constructor and copy assignment are deleted. The per-entry cost is mostly the stat and the views, and they are paid for every entry, even though few entries are ever looked up.

My plan is to keep only what sorting and lookup need for each old record: the key, the record's offset and length in `bytes_`, and a taken bit. Together these fit in 16 bytes. The record is decoded again with the shared record reader when its game is looked up. Files read this run become owned entries holding their stat and two `std::string`s, and the output order is a list of small references by key, index and a fresh flag. Because every reference is an offset or an index, nothing points at the object's own memory, so the deleted copy operations can go and the deque is no longer needed. `trusted` then only needs two stats and no entry.

The offset and length are narrowed to `uint32_t`, and the length to 31 bits. I still need to confirm that `kLargestIndex` keeps every offset and every record length within those limits. The lazily decoded record must give exactly what the eager read gave, including `kind` and `known` on the stat. Tests should cover these cases: a loaded index answers lookups the same way as before, a copied or moved index still resolves old and fresh entries, the taken count is right, and writing the index back reproduces its records byte for byte in key order.